Background work in the app is started in several unrelated ways: the index read that runs while the windows are being made gets its own thread, and the full-text search and picture scan start raw threads of their own. Thread counts are worked out separately, and a thread that cannot be started is handled differently in each place, or not at all. I want all of this work to go through Qt's shared thread machinery, so that it behaves one way, stays within Qt's idea of how many threads to use, and cannot stall.

At present `prefetch_index` starts the read with `std::async(std::launch::async, ...)`. That always creates a fresh thread, and the failure to create one is probably not handled here. The result lives in a `std::future<prefetched>` inside `pending_read`. "Is there a prefetch" means `valid()`. The first `read_index_bytes` for the same path moves the future out, so it becomes invalid, and then calls `get()`. `wait_for_index_prefetch` waits on it while holding the mutex. I am moving the search and the picture scan onto QtConcurrent and QThreadPool, so this read should use the global pool through `QtConcurrent::run` too, rather than being the one place still using the standard library.

A `QFuture` does not match the `std::future` semantics I depend on. It is copyable, and it has no "moved-from, now invalid" state that I can test cheaply. So I hold it in a `std::optional`, and an engaged optional means a prefetch is pending. `read_index_bytes` swaps the optional out under the lock, which leaves the shared one empty, just as the move used to. `prefetch_index` refuses to start a second read while one is held. Once the read has been taken, a later call may start another, which matches the old behaviour. `waitForFinished()` and `result()` replace `wait()` and `get()`. When the global pool is busy, the task may sit queued. Qt probably runs a not-yet-started task on the waiting thread, as the picture-scan code relies on, so a read that arrives early should not stall. That still needs a check against the Qt version we build with. The header comment now says "in the background" instead of "on a thread of its own", and the comment in this file changes the same way.

A test should check four things. A prefetch followed by a read of the same path returns the prefetched bytes. A read of a different path leaves the pending prefetch in place. A file changed after the prefetch is read again. Waiting when nothing is pending, or after the read has been taken, returns at once.